When a workflow run is being cancelled or already has an end state, a node's job finishing late can still overwrite it. The finalizer rewrites the run's state unconditionally, and a skipped node can be flipped back to completed or failed. Run and node end states should only be written while the run or node is still open, so a run that has already ended is never rewritten.

Today finalize_after_end calls storage_update_workflow_run_state and then storage_set_workflow_run_completed_at as two separate writes. Neither checks what state the run is in, so a run that was cancelled meanwhile can become completed or failed. The storage facade in this file only exposes those unconditional setters plus the single-node complete and fail and the batch complete. I want a guarded run transition that says which states the run may leave, the target state, the error and the completed_at time, and that reports whether it applied. That is storage_transition_workflow_run, forwarding to WorkflowOps::transition_workflow_run. The SQL backend and the Redis backend each implement it, Redis as one script. For nodes, the batch complete already exists. I am adding a batch storage_fail_workflow_nodes taking NodeFailure, which returns early when empty like the completion batch does.

Doing it in the backend closes the read-then-write gap that a caller-side check would leave open. It also writes state and completed_at together. Callers then use end_running_run, which returns nullopt when the run has left Running. mark_workflow_node_result moves to the batch calls, which the caller comment says write only while the node waits on its job, so skipped nodes stay skipped. I still need to check that every other caller of the old setters tolerates this. Tests should pin down that a cancelled run stays cancelled after a late node result. They should also check that the transition returns false in that case and that a skipped node is not overwritten.